When the message box has no screen to draw on, the choice of where the message goes next (a window of its own, the system's box, or only the unshown sink) is split between the message box function and the helper that makes its window. The helper takes the message text only so it can report failures, which hides half of the fallback order inside it. I want the whole fallback order visible and documented in one place in the message box function, with the helper only making the window. The behaviour must stay exactly as it is today.

Today MsgBox draws over `screen` when there is one. Otherwise it calls OwnWindow with the text. OwnWindow checks DisplayAvailable and calls Unshown when there is no display. When SDL_CreateWindow fails, or SDL_GetWindowSurface gives no surface (a palette desktop), it destroys any window, clears scope.window, tries SystemBox and falls back to Unshown. In every failure it returns null, and MsgBox simply returns. So the reporting policy sits in a helper whose name says "make a window", and the text is passed in only for that policy.

I will make OwnWindow take just the scope and the size, and have it only create, check and raise the window. It still cleans up a half-made window and returns null on failure. MsgBox then checks DisplayAvailable itself and calls OwnWindow only when a display exists. If there is no canvas, it calls Unshown when there is no display or when SystemBox fails, then returns. The short-circuit keeps the old order: with no display SystemBox is never tried, and Unshown runs only after SystemBox fails. I considered having OwnWindow return a status that MsgBox would switch on, but a bool for the display plus the null canvas already tells the cases apart, so an extra type adds nothing. A comment above the branch will set out the whole order: screen, own window, system box, then the unshown sink, which the comment also places on stderr. The Save path for a present screen stays as it is. The box origin is reset to 0,0 only in the own-window case.

Tests should pin down the fallback order. With a screen, nothing else is tried. With no display, Unshown is called and SystemBox is not. With a display but no drawable surface, SystemBox is tried and Unshown follows only if SystemBox fails, and no window is left behind in scope. OwnWindow has no other callers to update, but that is worth a quick search.